The fuzz harness's value-series generator can still produce infinite values. Only the raw-bits case and the scaling case fall back to the previous value when the result is not finite; a nudge near the largest double can overflow too. The generator should always give finite series, and the harness should fail loudly if it ever doesn't.

Today `Series` builds each value by switching on a selector byte. Case 2 copies eight raw bytes into a double, and the default case scales `previous` by one plus a signed byte over 128. Each of those two cases has its own `std::isfinite` guard that falls back to `previous`. The other cases have no guard, so a nudge applied near the largest double can overflow to infinity. That value is then pushed and becomes `previous` for the next step. Downstream, the test merges `a` and `b`, takes `minmax_element`, and returns early when `*hi - *lo` is not finite. Such inputs are probably dropped quietly rather than exercising the code under test. The harness may also be looking at NaN in a min/max.

Rather than copy the guard into every case, I'll hoist one check after the switch so it covers all cases, including any added later. The per-case copies become redundant and go away. I'll also add a `FUZZ_CHECK` on the merged series, placed before `minmax_element`, that every value is finite. If the generator regresses, that check fails with a clear message instead of the early return hiding it. That assertion is itself the test for this fix. The starting value should still be checked to confirm it is always finite.